Byte-size constants such as bytes per kilobyte and per megabyte are defined separately in several files. Some are written as 1024 * 1024, some as 1 << 20, some as a shift. Each file can drift from the others, and readers must check that they agree. One shared definition of these units is wanted.

This file defines its own static BYTES_PER_MEGABYTE as a long long, 1024 * 1024. It uses it only to turn NOT_A_LOG_BYTES into megabytes for the "is not a KELDA log" diagnostic. Other places repeat the same units in their own way: NOT_A_LOG_BYTES is 1 << 20, UNWRITTEN_LINES_LIMIT is 4 * 1024 * 1024, log_format shifts by a kilobyte shift, and quantity.cpp keeps a double BYTES_PER_KILOBYTE. I am moving all of these onto one header, platform/size_units.h, and dropping the local copy here.

The shared BYTES_PER_MEGABYTE is probably unsigned or size_t, since UNWRITTEN_LINES_LIMIT is a size_t built from it. The diagnostic passes the quotient to a %lld conversion, so I cast the constant to long long. Otherwise the division could promote to an unsigned type and no longer match the format. A test should pin down that the diagnostic still says "1 MB" and that NOT_A_LOG_BYTES stays at 1048576.